The forms library still uses Delphi-style names: classes carry a T prefix (TApplication, TForm, TButton), modal results are spelled mrNone, and the single application object is reached through a mutable global named Application. These names clash with the project's C++ conventions. The global pointer can be reassigned by anyone, and it shares its name with what should be the class. I want the library to use plain C++ naming. Code that needs the running application should get it through a read-only accessor on the application class. Behaviour must stay the same: only one application object may exist, and exceptions are still shown through the dialogs.

Right now TApplication's constructor checks the namespace-level inline pointer Application. If that pointer is already set, the constructor throws a logic_error with "a second application object". Otherwise it stores this in the pointer. The destructor clears each form's reference and pops the kept forms from the back, and then nulls the pointer. Guarded reads the same global: when it is null, it simply runs the body. When it is set, it catches any exception and passes it to ShowException.

The global has two problems. It is writable from anywhere. It also occupies the name Application, which is the name I want the class to have once the T prefix goes. So I am moving the pointer into the class as a private static inline current_, and exposing it through a static Current() that returns nullptr while no object exists. I am keeping the pointer instead of switching to a function-local singleton, because the object is constructed with a platform::Dialogs reference and its lifetime is scoped. The destructor has to reset the pointer so that a later application object can be created.

Inside Guarded, I will read Current() once into a local and use that local for both the null check and the ShowException call, rather than calling the accessor twice. TApplication becomes Application, and TForm becomes Form, in Keep, Forms, mainForm_ and Kept. This rename spreads through the codebase. The form class, the menu type (MainMenu), the button (PushButton), the modal constant (kModalNone), and dialog members like capacityBox and startButton all change as well. Any remaining uses of the old global probably still need a look, because every one of them must move to Application::Current().

Tests should cover the following. Current() returns nullptr before construction and after destruction, and returns the object while it lives. Constructing a second object throws. Guarded runs the body directly when there is no application. When an application exists, Guarded routes a thrown exception to the dialogs as an Information box with an Ok button and the application's title.